The XML snapshot form carries the same currency, resource and other records as the AMP form. Today only the AMP records can build the record types from themselves. The XML loader has to map columns to members on its own, apart from each type's field layout, so the two can drift apart. Each record type, including trade currencies, currency lists and resource details, should read its own XML row. A row that lacks a column should leave that member untouched.

Right now TradeCurrency, CurrenyList and ResourceDetails each have a static fromAmpRecord that reads positional fields: 0 to 7 for trade currencies, 0 to 5 for the currency list, and at least four fields for resources. Nothing on them reads the XML snapshot's rows, which are column-name-to-text maps. I'm making XmlSnapshotRow an alias of a shared SnapshotColumns type in model/records/snapshot_columns.h so the records can take a row without depending on the loader. Each record gets a member readSnapshotColumns(const SnapshotColumns&). It's a member rather than a static factory because a missing column has to leave the existing value alone, just as UserInfo does through readColumns with a named-column layout.

CurrenyList only reads the columns of its own section. It does not inherit the trade-currency columns, matching its narrower AMP form. A test should check that an absent column keeps the prior value, and that CurrenyList ignores trade-currency-only columns. The loader probably also needs its own column mapping for these types removed.